The SMTP client's shared test helpers offer two ways to send a test mail, and they take their arguments in different orders. The plain one takes the port, the mail and an optional host. The secure-submission one takes a dereferenced settings object first and requires the host. So tests that cover both paths read differently and cannot share a table or one call shape. I want a single send helper where the secure settings are optional, and plain sending stays the default. I also want the helpers' small odds and ends tidied (header splitting, probe setup), with no change in what the tests check.

Today `send(port, mail, host)` calls SendEmailMessage. A second `send(const SubmitSettings&, port, mail, host)` calls `smtp::sendEmail` with `settings.options`, passing nullptr before the code pointer. Both start the code at -12345 and map a null text to "<null>". `settingsOf` already returns a `Settings`, which is a shared_ptr to the still-incomplete SubmitSettings. Every secure caller therefore has to dereference it and spell out a host only to reach the other overload. That split is what keeps the secure tests from sitting beside the plain ones in one case table.

I'll fold the two into one function, `send(port, mail, host, settings)`, with the settings last and defaulting to nullptr. A null pointer means SendEmailMessage, and a non-null one means `smtp::sendEmail` with `settings->options`. The default host stays "127.0.0.1". I'm taking the shared_ptr rather than a reference to the struct because that is what `settingsOf` hands out, and because "no settings" then needs no extra overload. Keeping the plain path's arguments first means existing plain calls compile unchanged. The callers that used the old secure overload, probably the secure-submission test, have to move to the new order. The header's declaration and its summary comment need updating to match.

While I'm in the file I'll make two small changes. First, `ListenProbe` will initialise `fd_` in its member-initialiser list from `listenOnLoopback(port_, 4)`. That is only correct if `port_` is constructed first, so in the header `port_` moves above `fd_`, and `fd_` loses its -1 default since the initialiser always sets it. The `sys/socket.h` include looks unused here and can go. Second, `headerOf` can shrink to a single substr up to the blank line plus its CR LF. But the old version returned the whole data when "\r\n\r\n" was missing. In the shorter form, npos plus 2 wraps, so the result becomes just the first byte. I need to check that every caller passes data that contains the separator.

A test should send one mail each way through the same call and compare the codes and texts. It should also confirm that a probe whose port was filled in at construction still reports a connection.